The switch-related sources and their tests are laid out unevenly, and the style does not match what the project's formatter produces. Some lines run past the column limit. Others wrap in ways the formatter would not choose, with brace-initializer lists packed several to a line or call arguments hung under an opening parenthesis. Includes in the switch frame are out of order. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes. The goal is for these files to already match the formatter's output, with no change in behaviour.

The switch sequence tests build a simulated line and fill a switch image. They check the frames sent for the long image write, the behaviour when a byte fails partway through, and group writes. Everything they assert is correct. Only the layout disagrees with the configured formatter. In FillImage, the inner loop over n puts its SetImageByte call on the same line as the for, and that line exceeds the limit. The two calls to WriteSwitchSequences wrap their arguments under the open parenthesis, where the formatter prefers to break after the equals sign and keep the call whole on the next line. The range-for over a list of pairs in Installed, and the one over tuples in the group test, pack their braced elements in ways the formatter lays out differently.

The cause does not matter here: these lines simply do not match what the formatter produces. I could fix only the overlong lines by hand. That would still leave the files disagreeing with the tool, and the next person to format them would get the same noise. The better course is to run the formatter over all the switch files together: this test file, the frame test, the sequence implementation, the document and report code, and the switch frame UI. I then accept its output as it comes. That is also why the include block in the frame is re-sorted, with QPointer and QVBoxLayout moving into alphabetical position among the Qt headers.

I accept what the formatter does with each brace list. Where a tuple list no longer fits in columns, each element goes on its own line, as with the 14 and 20 entries in the group test. Where a list of Frame values fits better as a block after a broken open parenthesis, as in the EXPECT_EQ on bus->Sent(), it is rebuilt that way. Similarly, the case table in the frame test puts each struct initializer on its own line. The concatenated expected message in the failed-byte test is re-wrapped so that its continuation sits under the first operand, and the string itself stays the same.

The changes to the implementation files need the most care, because they are not tests. Appending the byte index to result.step, the HoldSwitchInput lambda, the line built in ResponseLine, and the nested ForEachChild in LoadSwitchSection all change indentation only. No token may be added, dropped or reordered. The only edge worth confirming is that the Slovak text, such as "bajt", "z" and the status messages, comes through byte-for-byte. The tests compare against those strings exactly.

Nothing else needs to change. No interface moves, and the ternary in SelectItem is just re-aligned by one column. The only differences are include order and whitespace.

No new test is needed. The existing suites already pin down the frame sequences, the failed-byte step text such as "WRITE MEMORY SINGLE BYTE C 09 (bajt 18 z 232)", the status line, and the group write frames. They should pass unchanged after reformatting. Beyond that, the check is that running the formatter again over these files produces no further edits.